Table-view configuration (visible columns and their order, row height, column widths) and widget helpers such as the selection palette currently live on the model class and in a general utility module. That ties the data models to the widgets layer. View setup and widget-only helpers should sit apart from the models, and every dialog and widget should keep behaving as it does now.

Today the shape widget asks MShapeList::instance() to set up its own QTableView with the preview, description and group columns. It sets a row height of 55 through the static MTableModel::setRowHeight and applies the selection palette through MUtility. The shader widget, brush engine, snippet and search dialogs follow the same pattern. So MTableModel has to know about QTableView and QHeaderView, and MUtility mixes widget code with general helpers. I am moving view setup into a separate helper that takes the view, the model and the column names, and moving applySelectionPalette, showMessage and fillEnumCombo into a widget-specific utility.

This is only a relocation, so column order, hidden columns, the resize mode and the sort column must stay as they are. Every caller, including the settings dialog, needs its include and call site updated. The old model test for setupView, which checks visible column order, selection behaviour, edit triggers, column width, row height and null views, goes away from the model tests. An equivalent test should probably cover the new view helper so those guarantees stay pinned down.